Two spots in the table formatting code do not match the project's formatting style. In `cifre_in_campo`, the continuation line of the ternary that picks the number of decimals sits one column off from its `?`. In `cella_testo`, the nested call is broken across several deeply indented lines that are hard to read. Both should be reformatted to the house style, with behaviour unchanged.

In `cifre_in_campo`, `d` is set to `decimali_minimi` when x is zero and decimals were requested. Otherwise it is the larger of `decimali_significativi(x, cifre)` and `decimali_minimi`. The line with the `:` branch starts one column left of the `?`, which the formatter would realign. I shift it right by one space so the two branches line up. In `cella_testo`, the indent string is built from `c.rientro` clamped at zero and prefixed to `t`. The result is cut by `utf8_sinistra` to `w`, then padded by `utf8_riempi_destra` to `w`. The current wrapping aligns arguments under open parentheses, so `std::string(t)` and each `w` hang far to the right.

I break the outer call right after its parenthesis instead. The inner expression then fits on one continuation line and the final `w` sits on its own. This is what the formatter's column limit probably produces, and it is easier to read than tuning the alignment by hand. The tokens stay the same in both functions. No test should notice, and the existing table tests only need to keep passing.